Opening the product or customer picker on a large catalogue is slow to show. Before any row appears, every product name and barcode, or every customer name, phone and email, is put in lower case. The list should appear at once however long it is, and a search typed at any moment should still match rows regardless of letter case.

Today the callers in SelectProduct and SelectCustomer lower-case every key while they build the rows. PickListModel::setRows then takes the keys as already lower case, and setFilter compares them against a trimmed, lower-cased query. So the whole folding cost is paid up front, before the list is shown. I want the callers to pass the keys in any case. The model then folds them in batches from a zero-interval QTimer that runs while the event loop is idle, tracking with a counter how many rows are already done. A search cannot wait for that work to finish. So when setFilter gets a non-empty query, it first folds whatever is left synchronously. An empty query needs no folding, because it shows every row.

The edge cases are setRows being called again while folding is under way, which must reset the counter and restart the timer, and an empty list, which should not start the timer. The timer stops once the last row is folded.

A test should use more than two batches of mixed-case keys. It should let one idle turn pass, then filter, and expect the first and last rows both to match. It should then reset the rows with a new key, wait, and filter again with a mixed-case query.